The legend listing misrepresents QGIS layers now that their graduated and rule-based renderers can be read. For a graduated renderer, each class shows only its upper break, even though QGIS ranges carry their own lower bounds, which may not meet the previous class. A renderer whose unique-value classes name no field gets a meaningless "on " detail. The listing should show each QGIS range as "lower - upper" with its label, and omit the field detail when there are no fields.

Today listClassBreaks writes "on <field>" plus any normalisation field, then pushes one class per BreakCount entry with an empty value and Break(i) as its upper bound. That is faithful for a class-breaks renderer where each class starts at the previous break. A QGIS graduated renderer is different, because every range has its own lower and upper, and gaps or overlaps are possible. Deriving the ranges from consecutive breaks would print the wrong intervals. Likewise listUniqueValues always sets detail to "on " + fields, and rule-based renderers exposed through the unique-value interface probably name no field, which leaves a dangling "on ".

I'll dynamic_cast the class-breaks pointer to mapdoc::qgis::GraduatedRenderer. On a match I'll list each of its ranges() as qtNumberText(lower) + " - " + qtNumberText(upper) in the text slot, with an empty break value and the range's qgis.label converted to UTF-8, and then return early. Using qtNumberText should make the numbers match how QGIS prints them. Other class-breaks renderers keep the existing loop. In listUniqueValues I'll only set detail when the joined fields string is non-empty.

A test should check three things. A graduated layer with non-contiguous ranges must list those exact bounds and labels. An ordinary class-breaks renderer must still list its breaks. A fieldless unique-value renderer must have no detail.